An aggregate in a WHERE condition, such as COUNT(*) written directly or brought in through a SELECT alias, is not refused today. It is evaluated row by row with no group to count over, so SELECT, UPDATE and DELETE can quietly misbehave. Such statements should fail with a clear error giving the line and column of WHERE.

WHERE is tested one row at a time, so an aggregate there has no group to work over. Nothing stops one today. The SELECT parser, TORBSQLQuery::ParseSelect, parses the search condition and then runs ReplacePseudonyms, which can put an aliased aggregate like "COUNT(*) AS n" into the condition. The UPDATE/DELETE path, TORBSQLRowsStatement::ParseWhere, builds a TORBExpression with no such check either. I want a distinct error code next to the other SQL parse codes, kErrSQLAggregateInWhere, with a message template that takes line and column. Its text must match the literal the raise sites pass.

Both parsers should keep the WHERE token and check IsAggregated on the finished condition. In SELECT the check has to come after ReplacePseudonyms so that aliases are caught. A check during parsing would miss them. HAVING stays allowed. Tests should cover a written COUNT in WHERE, an aliased one, SUM in UPDATE and MAX in DELETE, and confirm that plain COUNT(*) still works.